The helper that sends requests and drops their connections reports only how many connections it held and how many requests it sent. It should also report how long the requests' ends took to be let go of, so a run shows how busy the daemon was.

Right now main takes one steady_clock reading, adds thirty seconds, and calls the result give_up. It then polls ClientEndStillFull for each sent port until every end is released or the deadline passes. The closing stderr line gives only held.size() and sent.size(). Whether a late check finds a request's end already let go of depends on how busy the daemon is, so the wait time is worth knowing. I keep that first reading as sent_at, derive give_up from it, and report the elapsed milliseconds in the final line.

The elapsed time is taken when that line is printed, so it also covers printing the ports and closing the held descriptors. That cost is small. If the thirty-second bound runs out, the number will sit near the bound rather than mark a real release, so it should be read that way. I cast the count to long long to match %lld. No test asserts on this stderr text.